The web interface's headers page should show a client's request headers without leaking credentials. The debug log already hides the values of Authorization, Proxy-Authorization and the web interface's "login" cookie, but that cleaning is tied to the request-handling code. The headers page needs the same redaction, so credentials typed into the proxy or the web interface never appear on a page that anyone looking at the interface can see.

Today request_header_redact is declared next to handle_request with the request-handling code, and its comment mentions only the debug log. The headers page lives with the header module, so I am moving the function there: declared beside header_variables, with a comment naming both uses, and defined after hg_take_lines. The old definition and declaration have to go so there is only one copy. Callers in the request code probably need the header module's include, and the headers page still needs a look to make sure it runs its text through this function.

The function walks the text one line at a time, splitting after each '\n'. It keeps the line ending as "\r\n", "\n" or nothing, so the result lines up with the input. The header name is everything before the first colon, untrimmed, compared case-insensitively. Authorization and Proxy-Authorization lines become the name, ": [redacted]" and the line ending. For Cookie, the value is split on ';'. Each pair's key is trimmed of surrounding spaces and tabs, and a key equal to "login" keeps everything up to and including '=' followed by "[redacted]". The other pairs and their spacing are left as they are. Lines with no colon pass through unchanged.

A test should pin down CRLF and bare-LF endings, a final line with no newline, mixed-case header names, and a Cookie line with "login" among other pairs. It should check that a key such as "xlogin" or "login2" is left alone, that a pair without '=' survives, and that a trailing ';' is kept.